When molframe's frame comes out left-handed and --right-handed is not given, the mc.xyz it writes is the mirror image of the molecule, and nothing tells the user. Users can end up with the wrong enantiomer without knowing. molframe should say so on standard error and point to --right-handed, which gives the molecule itself.

The folder run stays silent on standard error in the whole-run tests today, apart from the note about ignored arguments. The traced structure's axes form a left-handed set, so its expected mc.xyz is a mirror image, yet the tests assert an empty err. Once molframe reports the mirror image, these expectations have to change. I want the exact line held once in the test support header as test::mirrorImageWarning, so every test compares against the same text. It is placed after any ignored-arguments line.

The traced structure is known to be left-handed, so its tests can expect the warning exactly. Other fixtures, in the CIF corner and site-capacity tests, might go either way. Those tests should accept an empty err or the warning, then carry that value into later expectations. The floating-point note comes after it. The engine test checks isLeftHanded on the axes, since the engine's caller decides what to print.